The demo tour cannot show a dropped-down combo box list. Its helpers treat only message-box dialogs as windows standing over the program, so a step that opens a combo's list probably gets a screenshot without the list. The helper that runs the program's messages for a while, as its own loop would, is also private to one tour file, so other steps cannot use it. I want dropped lists handled like message boxes where that makes sense, and message pumping shared across the tour, while pressing OK still goes only to real message boxes.

Today ShownBoxes enumerates this thread's windows and keeps the visible ones whose class is "#32770". AnswerDemoMessageBoxes posts an IDOK click to each of them and reports whether the list was non-empty. A dropped-down combo list is a separate top-level window of class "ComboLBox", so it falls outside that list. Whatever uses ShownBoxes to account for windows over the program, probably the screenshot path, never sees it. I will widen the filter in ShownBoxes to accept "ComboLBox" as well, and reword its comment to say it returns the windows standing over the program's windows, not just dialogs. The 16-character class buffer still fits both names.

Widening the list changes AnswerDemoMessageBoxes too. It would post WM_COMMAND with IDOK to a combo list and return true even when no message box exists. Callers likely loop or wait on that result, so a false true could end a wait too early. I will have it re-read each window's class, skip anything that is not "#32770", and return true only when it actually answered a dialog. I prefer this to a second enumeration function because it keeps one definition of what stands over the program.

The Pump helper in the dialog-screenshot file moves here as PumpDemoMessages, unchanged in behaviour, and gets declared in tour.h. That file then calls it for its 300 ms and 200 ms waits. It calls AfxGetApp()->PreTranslateMessage, so this file now needs afxall.h before tour.h. The unsigned GetTickCount subtraction keeps the timing correct across a tick wrap. A test should check that, with only a combo list dropped, AnswerDemoMessageBoxes returns false and posts nothing, while a message box still gets answered.